The environment reaches straight into the engine's internals. It indexes the task table, lists, counters and error fields directly. When a task is deleted it has to remember to release the slot in two places, the engine and the engine's variable store. This couples the UI to the engine's data layout, and it makes it easy to leave the engine half-cleared. We want the environment, and the tests that exercise it, to work only through the engine's public interface. Deleting a task should be one request to the engine, with everything else unchanged, including status lines and prompts.

Right now the environment code treats the engine as a bag of public members. mnCOMPILEClick, DelTaskButtonClick, TaskStatus_ListBoxClick, FindSlotNum and taskStatusLine all index engine.tasks with a std::size_t cast to read a slot's SrcIndex, state, name or FileName. Deleting a slot calls engine.releaseSlot(slot) and then separately engine.vars.releaseSlot(slot). So the caller has to know that variables live in a separate store that needs its own cleanup.

The engine is being reshaped so that its state lives behind an owned machine object. Engine now just wires calls through to it, and the members these functions touch are no longer reachable as fields. I am switching every read of a slot to engine.task(s), which returns a const TTaskInfo reference. The existing const references in TaskStatus_ListBoxClick, FindSlotNum and taskStatusLine keep working with no other edits. I am also dropping the explicit vars release. I still need to check that Engine::releaseSlot clears the slot's variables itself now; otherwise deleting a task would leak variable state into the next program loaded there. One alternative is to keep exposing vars through an accessor and call it here. I prefer not to, because that keeps the two-step teardown that led to the coupling in the first place.

The bounds checks stay with the callers. DelTaskButtonClick already rejects selectedTask outside 0 to kSlots. TaskStatus_ListBoxClick does the same, and the loops run only over 0 to kSlots. taskStatusLine has no check of its own, so whether task() tolerates a bad index is worth a look. The control flow should be identical: the replace prompt, the fallback to CompileButtonClick when no slot is found or the slot is empty, and the tab activation rules.

Other environment code needs the same treatment. Permit setting becomes a setter and ending all tasks becomes an engine call. The error flag, message and last point become accessors, and the tests switch to task(), list(), registered() and passCount(). The tests should pin down a few things. The status line for a deleted slot should read back as empty ("無し #0 T-1"). Recompiling should replace only on a yes answer. registered() should drop when a slot is deleted. A reused slot should start without the previous program's variables.